The slip reader hand-rolls its own "run a select, keep the result, fetch the first row" sequence. The document store already does the same thing in a private helper, so two copies of the same three-way outcome (failed, not found, found) can drift apart. The slip code should share the document store's single row-select behaviour, keep reporting the database error on failure, and behave exactly as it does now.

In the document store, an anonymous-namespace SelectRow runs q.Query on the UTF-8 form of a wxString, then StoreResult and FetchRow. It maps the outcome to DbRead::Failed, NotFound or Found. ReadSlipDocument repeats that sequence inline on a std::string built by SlipValuesSql. So I want one definition that both can call. Because the helper is internal, I move it out of the anonymous namespace and give it external linkage. I make the std::string overload the real one, since CSqlVox::Query takes the narrow string and the slip SQL already is one. The wxString overload then just forwards through Utf8, so existing callers in this file keep working unchanged. The declaration still needs to go in a header the slip code includes; I'll check which one fits.

The slip reader then calls SelectRow and copies q.GetError() into *error only when the result is Failed. That still works because q stays alive and holds its last error. It runs TakeSlipValues only on Found and returns the result. A test should pin down all three outcomes for ReadSlipDocument: a found NKOB fills the document, a missing one gives NotFound with the error left cleared, and a failing query gives Failed with the error filled in. While I'm in the file I also reword a comment in SaveDocument, and a few other comments elsewhere, from "part of" to "inside"/"section"/"base". This is wording only.